The groove extractor tests that pass a known tempo all spell out the same long call to drv::extractGroove, with the data pointer, a cast size, the rate and the tempo. Several of them then repeat the same check: the error is none, and each of the 16 steps has the recipe's offset within 0.03 and, in some tests, a hit in every bar. This repetition makes the tests hard to read and easy to let drift apart. I want the tests to state the extraction and the groove check in a short line each, with no change to what any test asserts.

Right now the file has one small wrapper, extract, which calls drv::extractGroove with a given sample rate. Every test that supplies the tempo calls drv::extractGroove directly instead. That covers the faint-tick, sample-end click, soft hat in a wash, swelling sound, beating chord and swung-eighths tests. Each one writes audio.data(), static_cast<int> (audio.size()), rate and the bpm in full. Three of these tests then run nearly the same block: ASSERT_EQ on result.error against drv::GrooveError::none, then a loop over 16 steps that checks pattern.offset against recipe.groove.offset within 0.03. The faint-tick and beating-chord tests also check that hits[s] equals recipe.bars. The swelling-sound test leaves out the hit check.

I want two helpers next to extract. The first is extractAt, which takes the audio and a bpm and uses the file-level rate. The second is expectTheGrooveOf, which takes the recipe, the result and a flag saying whether every step must be heard in every bar. I considered two separate helpers, one for offsets only and one for offsets plus hits. One helper with a bool keeps the loop in a single place. It also reads fine at the call sites, since there are only two cases. The assertion keeps the step index in its message, so a failure still names the step that went wrong.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the one way the new code behaves differently from the inline version. If the error is not none, the helper stops before the loop, so the step checks never run on a bad result, which is what matters. The calling test then carries on, but in the three tests that use the helper, the helper call is the last statement. So nothing after it can act on a bad result. The tests that keep their own checks are the click test, the soft-hat test and the swung-eighths test. Those checks test different things, such as offsets near zero for a single step or which steps hold beats. I leave their ASSERT_EQ inline and only swap in extractAt there.

I keep the tolerance at 0.03 and the loop at 16 steps, exactly as in the inline checks. The helper must not loosen or tighten any test. The swelling-sound test passes false so it keeps checking offsets only, as it does today. The faint-tick and beating-chord tests pass true.

extractAt relies on rate being declared before it in the file. The tests already use a file-scope rate in their drv::extractGroove calls, so that looks fine, but I will confirm the declaration order. FindsTheGridOfALoopThatIsNotWholeBars and any test that lets the extractor find the tempo itself stay on extract. Nothing outside this test file needs to change.

There are no new tests, since this is only a refactor. The thing to pin down is that the same set of assertions runs for each test as before. That means the error check, the 16 offset checks at 0.03, and the hit-count checks only where they were there before. Running the suite should give the same results, and if I deliberately break an offset I should see the per-step message come out of the helper.